For a multi-environment trial, the heritability table gives only the ratios the model defines as shares of the phenotypic variance. Breeders also want the line-mean heritability, both the standard form and the generalized form, which can't be written as a linear ratio of the components. Each form needs a row per trait with an estimate and, where the bootstrap resamples it, an S.E., p-value and percentile interval. The rows should carry the same flags as the other heritabilities. On balanced trials both forms should equal the textbook V_G / (V_G + V_GE/E + V_e/(E R)). On unbalanced trials the two forms should be allowed to differ.

Right now resampledTables loops over traits and, for each RatioDefinition in in.heritability.ratios, builds a lambda h. The lambda sums the ratio's numerator coefficients times theta(c, k, i, i) and divides by the sum of coefficient(k) times the same components, which is V_P. It returns NaN when that sum is not above kUndefinedVariance. It then fills a ResultRow, runs statistics over samples(h), and sets the flags: "negative", then either "undefined" (which zeroes the S.E., sets p to 1 and marks NS) or "not_finite", or else "out_of_range" and "p_floor". The denominator is always V_P.

The line-mean heritability needs two things this can't express. The standard form divides V_G by an entry-mean variance, V_G plus V_GE over the harmonic number of environments plus V_e over the harmonic number of plots. That is still linear in the components, but with a denominator that isn't coefficient(k). The generalized form, 1 − v/(2V_G), depends on the mean variance of differences and is computed elsewhere as a per-trait whole-data value plus optional bootstrap draws. It isn't a ratio of components at all.

For the standard form, I let a RatioDefinition carry an optional denominator vector. It is indexed like numerator, offset by one. A small `below(k)` lambda uses it when it's non-empty and falls back to coefficient(k) otherwise. That way existing ratios keep V_P, and the "negative" test switches to below(k) too, so it only looks at components that actually enter the ratio. I'd rather not add a separate code path for a linear ratio with a different denominator.

For the generalized form, I add a list of computed ratios, in.computed. Each entry holds a quantity name, a whole vector indexed by trait, and a resamples vector laid out draw-major as b·t + i. The flag logic would otherwise be duplicated, so I move the row building into an addRatio lambda. It takes the estimate, an optional pointer to the resampled values, and the negative flag. When the pointer is null, because the method decides the bootstrap cost of the dense computation is too high (probably what generalizedLineMeanResampled gates), the row gets NaN for se, p, the CI bounds and undefinedDraws. The not_finite check must not fire on that missing S.E. just because the form wasn't resampled, so it only tests se and p when a resample exists. A NaN whole estimate still takes the "undefined" path: estimate 0, se 0, p 1, NS. Computed ratios pass negative as false, since their component signs aren't checked here. Their rows follow the model's ratios within each trait.

Elsewhere, the preparing code has to fill the denominator and in.computed. The bootstrap run has to supply the generalized draws, and the heritabilities' consumers have to cope with NaN S.E.s. The existing test that summed every heritability estimate now has to sum only the "share:" rows, because the line-mean rows follow them.

Tests should pin down several things. On a balanced trial with random Geno, Geno*Env and Env*Rep, both forms should equal the textbook value from the components. Dropping plots should make the two forms differ. The row order should be share:V(Fem), share:V(Env*Fem), share:V(e), h2_line_mean, h2_line_mean_generalized. A calibration run should check that the bootstrap percentile intervals cover the truth about 95% of the time.